Keyboard and screen-reader users cannot use parts of the app. Controls made with makeControl often take no focus, so Tab skips them. Overlay messages such as tips and alerts are never announced. Make these controls reachable by Tab, without stealing focus on a tap. Have readers announce tips when they appear and alerts when focus enters them.

Today makeControl gives a widget a role, a name and a press action, but it never touches the focus policy. So a plain widget made into a button stays at Qt::NoFocus and Tab passes over it. The fix I'm adding: if the policy is NoFocus, raise it to Qt::TabFocus. A tap still won't take focus, and any policy a caller set on purpose is kept. The header comment has to say this. Overlays have no accessible kind at all. So I'm declaring a Notice enum with Tip and Alert and a makeNotice function beside the figure helpers. In the traits, Tip maps to QAccessible::Notification and Alert to AlertMessage.

A notice is not a control. isControl, hasPressAction, actionNames and doAction must all reject it, and makeNotice clears any press it had. makeControl and makeNotice each reset the other's flag, so a widget can be reused from one kind to the other. Tests should cover four things:
- a NoFocus widget becomes TabFocus after makeControl
- an existing StrongFocus policy is untouched
- a notice exposes no actions and is not a control
- Tip and Alert map to the expected roles.